The InterBase/Firebird metadata extractor reads its catalogue rows in an ad hoc way. Each extraction routine strips the CHAR padding from names, treats nulls as zero or empty, builds its SQL text, and decides whether a long text came back inline or as a blob, all on its own. The results are inconsistent: stray trailing blanks in names, nulls read differently from one routine to the next, and INTEG_-named keys or implied backing indexes showing up in the generated DDL. The extractor should read rows in one uniform way so the extracted scripts come out clean and consistent.

The extractor class holds the connection and the main query, and it has routines such as ExtractPsqlFunction that walk catalogue queries row by row. Going by the task, each of these routines handles the row details itself: system table names come back as padded CHAR columns, many numeric flags can be null, and source text may come through a column that is either inline or a blob. Repeating that handling in every routine is where the inconsistencies come from. One place forgets to trim, another treats a null as an error instead of zero.

I want a single set of static helpers on the class, declared next to the extraction routines. Unpadded and Text handle the padding. Int treats null as 0. Str, TrimStr and Int take a field name and return empty or 0 when the column is null or missing. IntOf, StrOf and IsNullOf cover the read-by-name cases. CountOf reads one-row count queries. SetLines, the two SetSQL overloads and ManyRows cover building queries: SetLines leaves out empty lines, the pointer-list SetSQL leaves out null lines, and ManyRows wraps a query so large catalogue scans are packed over the network. ManyRows needs a TCustomObjs, so a forward declaration of that class is enough in the header. The brace-list overloads need initializer_list included.

For text columns I am adding a small TTextColumn class. It holds the inline field and the blob field for an alias and returns whichever one carries the value. TextOf and TextIsNull wrap it so callers can choose the inline part explicitly. I prefer this to picking the field at each call site, because the inline-or-blob decision is exactly the thing that goes wrong when it is copied around. ReadDefault puts default parsing in one place, storing both the value as compared and the original text. SetConstraintName turns a server-generated INTEG_ name into its system name. SetUsingIndex writes a USING clause only when the index name is not the implied one.

Edge cases to watch. A name that is entirely blanks should come back empty. A missing column must not throw from Str or Int. The pointer-list and vector SetSQL overloads must not be ambiguous with each other when called with a brace list. A null blob next to a non-null inline part has to report null correctly for the mode that was asked for. The existing extraction routines in the implementation need to be moved over to these helpers, and that is where most of the work lies.

Tests should pin down several things. Padded and null catalogue values should read back trimmed and zeroed. An INTEG_ key should be emitted without an explicit constraint name. A key whose index has the implied name should get no USING clause, while a differently named index should get one. Long source text should come out identically whether it arrived inline or as a blob.